Neighbour, mid-near and far samples are passed around as flat (i, j) row vectors. Each holder stores the row's own index beside every partner, and each caller must work out the per-point neighbour count with min(n − 1, n_neighbors) before sampling far pairs. I want samplers that return each point's partners in fixed slots, so memory drops, the bookkeeping disappears, and grouping works straight from per-point partners.

Right now sample_mid_near_pairs writes n * n_mid_near rows of (self, partner), and sample_far_pairs takes those flat neighbour rows plus an nn count that every caller computes on its own. Half of every row is just the point's own index. The nn argument is easy to get wrong, because it has to match how the neighbour rows were laid out. I'll declare sample_mid_near_partners and sample_far_partners, both returning a PartnerTable with one row per point and a fixed number of slots, and include pair_lists.hpp, which probably holds PartnerTable now. Far sampling takes the neighbour table itself, so it learns the slot count from the table and not from a passed nn.

I'm keeping the pair-returning functions for callers that still want rows. The comments should say they match the table laid out as rows, and that a missing far partner becomes (0, 0). A far partner can be missing when a point has too few candidates left, and its remaining slots stay empty. Callers that group the pairs, the benchmark and run_pacmap, move to group_partners and to a shape() that reads points() * slots(). Tests should check that table row i matches the old rows with i first, for the same seed. They should also check that empty far slots are skipped by grouping, and that n_mid_near == 0 gives an empty table.